The property editor and the options dialog both read the property editor's import colours and flags (transparent colour, shadow colour, preview background, "always use default") from the Colors section of the settings file, but each does its own read with its own fallbacks. When a key is missing, the options dialog can therefore show values that differ from what the property editor actually uses. There should be one definition of how these stored settings are read, with the property editor's defaults, so both places always agree.

Right now TPropertyForm::ReadSettings reads ImportTransparant, ImportShadow, ImportBackGround, PersistentColors and AlwaysUseDefault from kColorsSection. When a key is missing it falls back to 0xC0C0C0, 0x808080, StoredColor(clBtnFace) and false. StoredOptionsValues in the options code reads four of the same keys from the "Colors" section by hand. Its fallbacks are whatever OptionsValuesOf(ReadMainSettings(...)) already put in v, and those may well not match the editor's literals. So the key names, the section and the defaults are written twice and can drift, including the odd "ImportTransparant" spelling that both copies must get exactly right.

I'll pull the reading into one free function next to TPropertyForm that takes a const TIniFile and returns a small struct of the five values as stored, with the editor's defaults applied. I'm making it a free function rather than a member because the options code has no form instance and only needs the values. I'll declare it in the property form header with a forward declaration of TIniFile, and the options file will include that header. ReadSettings then assigns its members from the struct and still calls SetPreviewBackground. StoredOptionsValues copies the four fields it cares about and keeps ignoring PersistentColors, as it does today. I'm not changing the write path.

The behaviour that changes on purpose is in the options values: for a missing key they now get the property editor's defaults instead of the main-settings values. A test should pin this down. An ini file without a Colors section should give 0xC0C0C0, 0x808080, the stored clBtnFace and both flags false. Explicit values should round-trip, and StoredOptionsValues should match what the editor reads.